Some declarations in the record dialogs interface, and lines in other source files, run past the project's column limit and have misaligned trailing comments. The code should follow the project's formatting rules. Behaviour must not change, so formatting checks pass and later changes stay readable.

In RecordDialogs, the askSaveFile declaration puts parent, title, folder and fileName on the first line and chosen on the continuation line. That first line is longer than the column limit the formatter enforces. Other files have the same problem: a long conditionRefusalText call in ControlCmdPage::refused, an inform call and a condition in CalibrationPage::calibrateClick, trailing comments in the CommandRisk enum that no longer line up, and trailing comments in the ControlCommand struct that are padded wider than the formatter aligns them. This is formatter drift, not a logic fault.

I will let the formatter's style decide the wrapping instead of adjusting lines by hand. For askSaveFile, the break moves so that fileName goes onto the second line with chosen. The signature stays the same: the same parameters in the same order, the same types, and the method is still pure virtual. No overriding class or caller has to change. Because only whitespace changes, there is nothing new for a test to check. The build and the formatter check, passing with no remaining diff, are the proof.